When the cloud query finishes and files come down, the cloud manager makes full copies of data it only needs to read. The list of cloud files is copied to hand it to the background worker. A downloaded collection file is copied once so it can be both saved to disk and merged. Every merge retry copies the collection bytes again. Collections and file listings can be large, so this costs memory and main-thread time for no benefit. Downloads, saves and merges should behave exactly as they do now, but without these redundant copies.

Right now `listing_` holds the `CloudListing` by value. `metadataQueryDidFinishGathering` moves the gathered listing into it. `downloadCloudFiles` then copies `listing_.files` into a local vector, because the worker lambda outlives the call and has to own what it reads. In `handleOpened`, the collection case passes `*document->data` by value to `saveDownload`, which makes a full copy of the string. It then moves the original into `merge`. Inside `merge`, the bytes go into a `shared_ptr<const std::string>`, but a retry calls `merge(*cloudCopy, ...)`. That copies the string back out, and the next attempt wraps it in a fresh shared pointer.

Every one of these copies exists only to give a background task its own data. None of them is needed for correctness, because no consumer changes the bytes or the file list. `merge` already shows the right shape: immutable data behind a shared pointer. So I want that shape at the boundaries too. I'll add a private alias `Bytes` for `std::shared_ptr<const std::string>`. `saveDownload` and `merge` will both take it. `handleOpened` will wrap the downloaded data once and hand the same pointer to both calls. Retries will just pass the pointer along.

For the listing, I considered moving `files` into the lambda. That doesn't work, because the listing is still read afterwards: `uploadMissingMedia(*listing_)` and the last `hasCollection` check come after `downloadCloudFiles`. Capturing a reference or a `string_view` won't work either. The worker runs on another thread, and `listing_` can be replaced by a later query finish before the worker reads it. A `shared_ptr<const CloudListing>` solves both problems. The worker captures its own reference, so replacing `listing_` later doesn't disturb it. Because the listing is const, the main thread and the worker can read it concurrently without changes racing.

One edge case is the starting state. `listing_` should never be null. Code that reads it before the first query finishes should see an empty listing, so the header will initialize it with an empty `make_shared<const CloudListing>()`. Any other code that reads `listing_.files` or `listing_.hasCollection` has to switch to `->`; I still need to check what else touches it. Moving out of `*document->data` leaves the document's buffer in a valid but unspecified state. Both paths already moved it, so this newly affects neither path. Whether anything reads the document's data afterwards still needs a look.

The ordering in `handleOpened` stays the same. The file is saved first, and the merge runs only for `kCollectionName`. The comment about sharing rather than copying should say why the pointer is shared, so nobody later "simplifies" it back into a by-value string.

Tests should check the following. A downloaded collection is both written to disk and merged, and both get identical content. A non-collection file is saved but never merged. When the stored collection keeps changing, `merge` retries up to `kMergeAttempts` with the same cloud content each time, then logs and still runs `afterMerge`. Finally, `downloadCloudFiles` keeps working from the listing it started with, even if a second query finish replaces `listing_` before the worker runs.